Callers that already hold parsed rows still have to assign them to the CrossTab's public `rows` and then call `transform` with the magic marker "已经转换" so their rows are not re-parsed. This sentinel handshake is easy to get wrong. Handing over ready rows should be a single direct call, with no marker string.

Today `transformDocument` moves `rows` into `tab.rows` and then calls `tab.transform(kConvertedMarker, values.measures)`. Inside `transform`, the marker check is the only thing that skips `parseText`. So this file depends on `pivot/labels.h` only for that sentinel, and the contract spreads across two statements. I'm giving CrossTab a public `transformRows(RowTable, measures)` that takes the table by value, moves it into `rows`, and runs the shared body. `transform` becomes a thin wrapper: it parses the input unless it is the marker, then calls a private `transformRows(measures)` that works over `rows` as they are.

I'm keeping `transform` rather than removing it, because text callers probably still use it and the marker path has to go on working. The rows must still be moved and not copied. Here `std::move(rows)` goes straight into the by-value parameter. The `labels.h` include can then go from this file, though I should check nothing else here uses it. The header comments need updating too. Tests should check that moved rows give the same GridFrame and HTML output as before. They should also cover the case with fewer than two rows, where the function returns early, and confirm that `transform` with the marker still keeps preset rows.